Two statements in the grass drawing tests are wrapped in a way that the project's formatter would lay out differently: the pixel count in GrassPixels and the search for the SetFVF record. These two places should match the formatter's output so the formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

Right now GrassPixels breaks the line straight after static_cast<int>( and puts the whole count_if call with its lambda on one following line. In the test whose name begins TheProgramsWaveTheGrassWhileFixedFunctionDrawsItStill, the find_if call keeps its arguments on the assignment line and aligns the lambda under them. Both layouts are probably what the formatter rejects, most likely because of the column limit. I will change only whitespace and line breaks. The count_if argument goes next to the cast, with the lambda on its own line aligned to the opening parenthesis. The find_if call moves to a new line after "const auto fvf =", with the lambda aligned beneath the begin and end iterators. I am not renaming anything and not rewriting either lambda, so the review stays a pure layout change.

No tests need to change. The existing ones are the check: they should pass exactly as before, including the comparison of fvf->value against GrassField::kVertexFormat. Running the formatter's check on the file should then report no differences in these two places.